The window's transfer tests only ever download over a perfectly clean, instant line. A real tester on a 38400-baud cable sends noise before the dump, and its replies trickle in rather than arriving all at once. None of that is covered, so a regression on real hardware would go unnoticed. The tests also run against the normal program folder rather than an isolated one, and they appear to wait on the end-of-transfer message. Please add a layout-3 download over a realistic line, keep the tests away from real settings, and make them run without that wait.

Today `downloadsEachLayout` starts the tester with the memory options plus `--rate 8000 --seed 5`. It builds the expected table by decoding `TesterProcess::memory` for the same options and seed, then drives a `MainWindow` through `transfer`. Every row assumes an ideal line. The companion CLI test is getting rows for a noise burst, a reply rate of 3840 B/s and a late tail. The window path deserves at least one realistic run too, because it parses the stream through different code than the CLI does.

I want line behaviour kept apart from memory content. The expected table must come only from the layout options and the seed; noise or pacing must never leak into `TesterProcess::memory`. So I'm adding a second `QStringList` column, "line". The tester gets `options + line + {"--rate", "8000", "--seed", "5"}`, while the expected decode still uses `options + {"--seed", "5"}`. Existing rows get an empty list. The layout-3 options move into a local `layout3`, so the new row "layout 3 on a real line" reuses them exactly with `--noise 3 --reply-rate 3840`. 3840 bytes per second is what 38400 baud gives at ten bits per byte. Noise ahead of the header checks that the window skips junk before the dump. Trickled replies check that it doesn't treat a partly arrived reply as complete. Layout 3 is the extended one, so `extended` stays true. I'm leaving out a tail-pause row here; the CLI test covers that, and one combined row keeps the GUI suite's time down.

Second, isolation. The window probably reads and writes settings under the default program folder. A neighbouring window-line test already isolated this with a `QTemporaryDir` and `CCollatrix::setDefaultProgramFolder` in `initTestCase`. That pattern is being pulled into a shared helper, `TestProgramFolder`, which other test classes also hold as a member. I'm adding it to this test class as a private member too. It then exists for the whole run, before any `MainWindow` is built, with no `initTestCase` needed. That needs an include of "programfolder.h". I'll still check that the helper actually redirects the default folder when it's constructed; a member declared after the static helpers is fine because the test object is built before any slot runs.

Third, the message after a transfer. Each `MainWindow` now gets `setTransferMessageDuration(0)` right after construction, in every test that builds one here: the button-follows-tester, each-layout, stops-answering, pausing-stream, groups-above-256, cancel and unsaved-question tests. My guess is that the window otherwise keeps the result message up on a real-time timer. Setting zero lets the assertions run without waiting on it. Whether zero still leaves the message readable through `messageLabel` needs a look, because several tests compare `message(w)` against `kSucceeded` or `kIncomplete` straight after `transfer`.

The faults test needs the same two changes, and the other window tests need the program folder, so the pattern stays the same across suites. The `QSignalSpy` include only moves below "testfiles.h".

As for what the new row should pin down: with noise and slow replies, the download must still finish with the success message. The table must match the decoded expected data exactly, so no row is lost or shifted by the garbage prefix. The `ProgressChanged` spy should still see progress. These are the same assertions the clean rows already make, which is the point. The only difference between the rows is the line.